When a hydrogen atom is anisotropic, the MoPro parameter file writes its U11 on the UISO line as if it were the isotropic displacement parameter. That value is wrong. MoPro needs one isotropic value for hydrogens, so an anisotropic hydrogen should be written with its equivalent isotropic U.

Right now write_mopro_atom writes the UISO record for a hydrogen straight from a.u[0]. For an isotropic hydrogen that slot holds the isotropic U, so the output is correct. For an anisotropic hydrogen (tp = 2) the slot holds U11, and one diagonal component is not an isotropic value. Other parts of the program now treat anisotropic hydrogens as full Uij atoms, for example by refining all six Uij, so this case has to be handled here too. I could write a UANI group for such hydrogens, but the MoPro hydrogen record group has a fixed shape with a single UISO. Writing Ueq keeps that shape. The record calls the existing equivalent_u helper with the atom and rs.model.cell, which means including structure/cell.hpp.

I expect an isotropic hydrogen to still come out unchanged through the same helper, and the existing 0.025000 expectation checks that. In the test I add, I set tp = 2 on a hydrogen and use an orthogonal 5/6/7 cell, where Ueq is simply the mean of U11, U22 and U33, and check that the UISO line reads 0.016000.